The app's cast support only mirrors the TV's status. QML can ask whether casting is supported, but it cannot tell whether a TV is connected, what is playing there, or where playback stands. It also cannot control the TV: there is no way to play, pause, stop, disconnect, load a new payload or seek. We need a full cast session on the data object. It should expose connection state, media data and position, and offer commands that report failures clearly. Overlapping commands must be refused, and a status that is out of date must not overwrite a newer one.

Today the header declares supportsCast and pollCast, plus a private castPlayback that sends a title to the TV. pollCast already keeps one request in flight and folds extra calls into a follow-up. It drops results that are not objects, that arrive while castBusy is set, or whose generation is older than castGeneration, and it notifies castChanges only when the status's JSON text differs. Nothing else reads castStatus, and no method sets castBusy or raises the generation.

I'll add a few reads derived from castStatus. castConnected checks the "connected" bool. castVisible is true when supportsCast holds and the session is either connected or "suspended". castData returns a copy of "data", or an empty object. castTime probably relies on a castPosition helper from the cast protocol header. The commands all go through one private castRun. It refuses to start while castBusy is set, raises the generation so any poll already in flight is ignored, and clears castError. It then calls the bridge, stores the host's message or the error text on failure and rethrows, and polls after success. castCommand goes to "cast.control", and castLoad goes to "cast.load" with autoplay and optional localArgs. castSeek rebuilds the current payload through castReload at the new position and tracks, and keeps it paused if the TV was paused. Sharing one frame keeps the busy and generation rules identical for both paths.

A QPointer guard is needed after each await, since the object may be destroyed mid-call. That applies in pollCast too. Tests should pin down a number of things:
- the busy error text while a command runs;
- a stale poll being dropped after a command;
- castError being set on a HostError and cleared on the next command;
- seek keeping the paused state;
- castVisible being false when cast is unsupported.